The image codecs (JPEG, BMP, Animator PIC/FLIC, and the shared pixel allocation and load/encode dispatch) report failures with their own image-specific codes for bad data and out-of-memory. The rest of the project probably already has general codes for "bad argument" and "out of memory". Callers then have to know two vocabularies for the same two conditions. Image decode and encode failures should be reported with the project's general argument-error and out-of-memory codes instead. Callers can then handle them like any other failure, and the error meaning stays the same.

Today jpg_decode returns kImageBadData in several cases: null or out-of-range input, an unacceptable header or image size, a pixel count too large for the input size, and output whose dimensions or component count do not match. It returns kImageNoMemory when rgb_pixels_new fails. jpg_encode returns kImageBadData for a null buffer or a bad size. It returns kImageNoMemory from its setjmp error path and when the ByteSink reports failure. The other codecs and the dispatch layer use the same pair. That includes bmp_decode, pic_decode, flic_header, cel_decode, rgb_image_alloc, decode_kind, encode_kind and texture_image_load. texture_image_load already maps ENOMEM from the file read to the memory code, so it mixes errno values with image codes.

The need is one shared error vocabulary. The plan is a direct mapping: every kImageBadData becomes kBadArgument, and every kImageNoMemory becomes kOutOfMemory. I am not adding a translation layer at the API boundary. That would leave two parallel code sets in place and force every new codec to pick one. Many paths simply pass the returned value through, as in "if (int e = ...) return e;". Replacing at the source is cleaner, and the pass-through paths stay correct without change. The mapping preserves meaning case by case. In particular, jpg_encode's setjmp handler keeps treating any libjpeg error as a memory failure, and that behaviour does not change here.

Edge cases are mostly about consistency. In jpg_decode, the volatile result defaults to the bad-data value and is read after a longjmp. Its initial value therefore has to become kBadArgument too. Otherwise a libjpeg error would leak the old code. The default branches of decode_kind and encode_kind, and texture_image_kind's negative case, must also switch, or an unknown format would still surface the old constant. I also need to check that the numeric values of kBadArgument and kOutOfMemory are nonzero. They must also not collide with errno values, such as EINVAL, returned from the same functions. Callers test results with truthiness and compare against ENOMEM.

Every codec source should change together, and any remaining uses of the old constants need a search. That covers TGA, GIF and PNG paths, the header that declares kImageBadData and kImageNoMemory, and any callers or scripts that compare against them. Once nothing refers to the old constants, they can probably be removed. Tests should pin down a few things. Truncated or garbage JPEG, BMP and FLIC input should return kBadArgument, and so should an unknown image kind. A zero or oversized dimension passed to jpg_encode and rgb_image_alloc should also give kBadArgument. A sink that reports failure should make jpg_encode return kOutOfMemory. Valid input must still return 0.